The inventory wipe is tied to the window. It takes an interface that selects list rows and sets the progress bar, it sets a flag on the accounts state, and it shows its own completion box. That makes it awkward to run from the command line, and there is no way to stop it partway through. The wipe should report its progress as a plain job: where it starts, each account, each account it could not wipe and why, and the end. It should stop cleanly between accounts when asked. The window and the console should each decide what to show.

Today WipeInventories takes the listing, a mutable AccountsState and a WipeUi. It raises state.WipeInProgress through a scoped flag and calls ui.SelectAccount as it reaches each position. It calls SetProgress after each account, shows the completion box through ui.Messages(), and at the end selects position 0 again. It returns a WipeResult holding a ran flag, a vector of AccountNotWiped and the flush status. WipeClick has the same signature shape. So the command line has to fake a window to wipe anything, and the selection of rows and setting of the bar sit inside what should be a file operation.

The project already has a job shape in common/job.h, with JobEvents (Started, BeforeItem, ItemDone, ItemProblem, StopRequested, Finished) and JobResult. I'll make the wipe one of those jobs, named kWipeJob, "wipe". Items are list positions plus one, so the range is 1..accounts.files.size(). An account not wiped becomes an ItemProblem under its listed name. I could keep WipeUi and add a console implementation of it. That would still leave selection, the flag and the box inside the wipe, and it gives no way to stop. Moving to events lets the window map BeforeItem to a selection and a bar, and lets the console print progress. StopRequested, asked after each account, gives a clean stop between two accounts.

ItemProblem carries a kind, so each failure has to be sorted. A refusal, an account the server changed while it was being wiped, an account gone since the listing, and a backup hash mismatch are all left alone on purpose, so they are kSkipped. Any other write failure, such as a read-only file or a full disk, is kFailed. The backup mismatch comes back from Commit as a plain IOError from the Require callback, so I need a local backupDiffers flag to mark it skipped. The folder now comes from a ServerFolder passed in, not the global layout path. If that folder can't be reached or holds no file, or nothing is listed, the job is not started. In that case started is false, the status says why, and no event is told.

The box has to go somewhere, so WipeReport builds it from a JobResult and the folder. It gives kWipeDone, or kWipeFailed naming each account not wiped with why, plus a failed flush and where a stopped wipe stopped. WipeClick keeps only the question. It takes the message port and the events, and records a notStarted status for the case where beforeWipe fails. ClickBox turns the click result into its closing box, or none when the answer was No. kIncomplete now also covers a failed flush and a stopped wipe. The window and the command both call these, so both need updating. That means the WipeFlag helper in the wipe's source goes. Whether the window still needs WipeInProgress around its row selection is something I still need to check.

Tests replace RecordingWipeUi with a recorder that logs the events in order and stops when StopRequested has been asked a set number of times. They should pin down that started is true, that job equals "wipe", the done count, an empty problems list and complete() on a clean run. They should check the event order of started 1..N, before, done or problem per item, then finished. They should check that stopping after account k leaves later files untouched. They should check that a changed or mismatched account is kSkipped while a write failure is kFailed. Finally, an empty folder should return not started with no events logged.